Opening the application is slower than it should be. The glyph editor window is built at start-up even though most sessions never open it, and building it also builds its whole tool bar: every button, its picture, its translated text and its enabled state. That work happens before the user has asked for the editor. The editor's tool bar should be prepared only when the editor is first shown. When it does appear, its buttons should be laid out, labelled and up to date on the first paint. Code that asks for a tool bar button before then must still get a working button.

Today the CMakeChrWnd constructor calls createToolBar, RetranslateToolBar and UpdateToolBar straight away. createToolBar creates one QToolButton per entry in toolbar::kCommands, sets the style sheet and grid, and fills buttons_. Because the editor window is constructed up front, all of this lands on the start-up path whether or not the editor is ever opened. The cost is probably mostly in the button pictures and the translation lookups. The fix is to defer that work until the window is first shown.

I keep the object name and accessible name on toolBar_ in the constructor. They are cheap, and the style sheet selector QFrame#toolBar7700 plus accessibility lookups depend on them. createToolBar becomes idempotent through a new toolBarMade_ flag, and event() calls it on QEvent::Show. toolButton() also calls it. Tests or callers may ask for a button before the window is shown, and returning a null from buttons_ would break them. That means toolButton can no longer be const, so the header declaration changes to match.

Building widgets inside a Show event has a catch. Children added to an already-visible parent are not shown automatically, and the grid would not have laid them out yet. So at the end of createToolBar I set the bar's geometry to toolbar::kWidth by height(), call show() on each button, and activate the grid. Then I run RetranslateToolBar and UpdateToolBar so the first paint already shows placed, translated and correctly enabled buttons. Any other caller of RetranslateToolBar or UpdateToolBar that can run before the first show still needs a look, since buttons_ holds nulls until then. A test should check three things: no buttons exist right after construction; after show every command's button exists and is visible with the right text and enabled state; and toolButton on a never-shown window returns a non-null button, with repeated calls not duplicating buttons.